cantorix only accepts a single option today: --help, --version or --check. To run batches from another folder, in parallel, resuming, or split across machines, users need options they can combine. The refusal messages should also say exactly what is wrong with a given combination.

The command-line test pins down the usage line, which now reads "usage: cantorix [--help | --version | --check]". It also pins down the refusals. Any two options give "too many arguments: give one option at most", and a stray word after an option is an unknown argument. The batch side is gaining a folder to run in, a job count, skipping of finished songs and sharding. So the parser has to take several options at once. The old blanket "one option at most" rule no longer fits, and a simple count of arguments can't tell a bad mix from a valid one.

I am keeping --help and --version as options that must stand alone. The message names whichever of them is present, so --check with --version reports that --version stands alone. A repeated --check gets its own message, and so does --check=yes, which takes no value. Unknown arguments still report the offending word. The expected usage string in the test changes to the longer line. The parser's own messages and usage text probably need updating to match word for word.